Several places read and write little-endian header and superblock fields through their own small 32/64-bit helpers, some private to the RPC layer and some copied locally. These should all use one shared, explicitly little-endian set, so the wire and disk layout stays fixed whatever the host's byte order.

In own_get_hdr the test reads the frame length and type from the lookahead bytes with ruk::rpc::get_u32. If the type is neither own_a nor own_b, it returns nullptr. Otherwise it allocates a 64-byte-aligned message of that length. The RPC core, the connection framing code, the message tests and the raw-socket handshake test all decode the same 24-byte header with that same helper. The filesystem code carries its own memcpy-based put/get copies, which follow host order.

I am moving every caller to the shared ruk_load_le32/ruk_store_le32 family, so the RPC-scoped helpers and the local copies can go away. Otherwise the private versions linger, and test code keeps depending on RPC internals.

Here the change is a one-for-one swap and keeps the same offsets 0 and 4. I still need to check whether this file gets the byte-order declarations through an existing include or needs its own.

On little-endian hosts behaviour should not change. A useful test builds a header from explicit bytes and checks that the decoded length and type match the little-endian reading.